When an import batch has to isolate a single refused record, the importer's error handed to the per-record failure handler can still end in a line break (for example after a quoted SQL statement). That break breaks up the record's error line or leaves blank lines in the joined report. The handler should receive the error without a trailing break.

Today `addLines` trims trailing CR and LF from whatever text it appends. But in the branch where a one-record document is refused whole, `outcome.error` goes to `failAlone` untouched, and only `failAlone`'s result is trimmed. The importer's error can end in CR LF. `FormatErrInfo` documents a trailing CR LF after the statement for SQL Server provider errors. So if `failAlone` puts that error anywhere but the very end of what it returns, the break stays inside the record's line. I'll pull the trimming loop out of `addLines` into a small helper, keep `addLines` using it, and apply it to `outcome.error` before `failAlone` sees it. I'm trimming at this one call site rather than making each `failAlone` implementation do it, so the contract holds for every caller, and I'll state it in the `ImportBatch` comment.

Breaks inside the error stay as they are. An error made only of breaks becomes empty. A test should give a one-record refused document an error ending in CR LF, or in several breaks. It should check that `failAlone` gets the text with no trailing break and that the joined result has no blank line.